The CLI has no way to run a unit through an end-of-line test plan, and the usage text does not say how such a result maps to an exit status. Operators need a test subcommand whose PASS or FAIL scripts can read directly from the exit code.

Subcommands() builds its list once, from the Add…Subcommands helpers for memory, service, monitor, records and the groups before them. CliUsage() prints each entry's name and summary, then ends with an exit-status legend: 0 success, 1 the operation failed, 2 usage error, 3 no box found or its port unusable. A test run has more outcomes than that. It can pass, fail, hit an error or be aborted, and the plan file itself can be bad. So I am declaring AddTestSubcommand beside AddMonitorSubcommands in the shared header and registering it in the list right after monitor. I am not adding a separate exit-code range. Instead I am folding the test outcomes into the existing codes in the legend: PASS is 0, FAIL/ERROR/ABORTED are 1, and a plan-file problem joins usage errors at 2. That keeps 3 for the case where no box is found or its port is unusable.

The legend now runs past one line, so I am breaking it by hand. The test subcommand's own implementation still needs checking so that its exit codes match this text. A test should pin down that "test" appears in the usage listing. It should also check that a failing plan returns 1 and a malformed plan file returns 2.